The show's state registry only reaches the web page's state through an Emscripten-only include and entry naming the web entry point directly. Core should reset whatever the active host keeps above it, without knowing which host that is or compiling differently per platform.

Today the registry in demo_state includes web/web_main.h under __EMSCRIPTEN__ and lists HOST_STATE(web) only in that build. So core reaches upward into the web layer by name, and the list of state modules differs between builds. The registry test's set of host names has to pretend that difference away. The cause is that core has no neutral way to reach state that lives above it. It already has one for everything else: the host_ops table that each entry installs in `host`. So I'm adding a `reset` hook to host_ops. The web host points it at web_reset. Desktop and offline set it to nullptr, since the registry already lists them as "desktop" and "offline".

Core gets a small host_reset that calls host.reset only when it is set. HOST_STATE(host) then sits in every build, in place of the conditional web entry. The null check matters. The offline and desktop hosts leave the hook empty, and `host` is probably still unset when a reset happens before any entry has installed one. The comment on `host` says it is empty until the start-up. Making this a hook rather than a second registry per host keeps a single ordered list. The test's hosts set needs "host" added, and it should keep checking that each module appears exactly once. It should also check that the host entry carries no regions, so snapshots still cover all of the show's state.